Each behaviour table for the noise generator, the apply, the calibration store and the read-back is keyed by model identity, and each is kept in its own file. Adding or changing a model means editing every one of those tables and keeping them in step. The noise lookup is also risky: a model it does not name quietly gets the first row's behaviour. I want a model's behaviour pieces named once, in the single model table, so that one row says everything about a model. Every existing model must behave exactly as it does now.

Today the noise code keeps `kNoiseRows`, an array of `NoiseRow` entries that each carry a `ModelId`. `NoiseRowOf` scans that array for `m.traits.id` and falls back to `kNoiseRows[0]` when the model is missing. The apply file's `kApplyRows` and the read-back rows also carry a model field. The store file keeps `kStoreRows` in `ModelId` order, with a `static_assert` that checks the count. That makes four parallel tables keyed by model, each with its own way of finding a row. The noise fallback means a model missing from the list silently takes AlderEN's shape: a written noise line-rate register and bursts planned from the noise line rate.

I want the model sheet to hold a pointer per behaviour, so the noise lookup becomes a plain dereference of `m.traits.noise`. The rows themselves stop naming a model. Five distinct noise shapes exist, so I give each a name that describes its behaviour rather than the model that first used it. One shape writes the register and bursts from the noise rate. One writes the register and bursts from the line rate. One leaves the noise rate unwritten. There are also two paired-channel shapes, which differ only in the status tail, strobe-and-reapply or none. The same pattern applies to the store rows, which get names such as a paced store with side tables or a nine-value store. In the read-back enums, the model-named values `SpruceFX`, `AlderXF` and `AlderXFWord` become behaviour names. I keep a pointer in the sheet, not a copy, because several models share some rows and the sheet stays a list of names.

The row types and named rows must now be visible outside their files, so `NoiseRow`, `ApplyRow`, `StoreRow` and `ReadBackRow` move out of the anonymous namespaces. The rest of each file's helpers stay inside. A `const` object at namespace scope has internal linkage unless it is declared `extern`. The shared header the sheet includes therefore needs `extern` declarations of these rows, or the sheet will not link against them.

`ModelView` also changes. It now reaches the acquisition object through a pointer, `self`, instead of carrying its own references to `pending`, `active`, `channels`, `errorStatus`, `noiseCalibration`, `noiseCalibrationValid` and `calibrationLoaded`. Every use of those references turns into `m.self->pendingConfig`, `m.self->activeConfig`, `m.self->numberOfChannels` and so on, and `m.self.` calls become `m.self->`. `Report`, `connection` and `traits` stay on the view. This is mechanical, but it touches each noise setter, and I have to check that no expression changes meaning along the way. One example is the pair loop in `SetChannelNoiseWord`, where `channel ^ 1` keeps the pair within 0..15.

There are edge cases around the pointer. `NoiseRowOf` now dereferences without checking, so every model in the sheet must point at some noise row, including models without a noise generator. To keep today's behaviour, any model that `kNoiseRows` did not list should point at the noise-rate-bursts row, which is what the fallback gave it. `SetNoiseBurstRateBody` reads the row before any guard, and `SetChannelNoiseWord` reads it too, so a null pointer would crash rather than fail. The store table loses its `static_assert`, so the sheet itself has to guarantee one store row per model.

Tests should pin each model to its former behaviour. AlderEN plans bursts from the noise line rate, while BirchE, HazelEL, AlderXF, MapleELN and SpruceFX copy the line rate first. MapleELN and SpruceFX do not write the noise line-rate register. MapleEN and AlderXEN write both channels of a pair, and only MapleEN strobes and re-applies after a noise status change. A model without a noise row entry should behave like AlderEN. On the store side, tests should cover Cedar's at-least checksum, HazelEL's eight channels per request paced at 100, AlderXF's nine values, and MapleEN against AlderXEN for the frequency-list source.